The cover-printing benchmark no longer compiles: the print-preview entry point now needs to be told which language the dialog should use, and the benchmark still calls it the old way. It should build again and time the same preview path as before, with no change in its output.

While it is being touched, its helpers should be shared rather than private to this one benchmark. These are the generator for large photograph-like test pictures and the "best of N runs, time and file size" measurement. Other benchmarks can then reuse them instead of copying them.

This benchmark keeps its own anonymous namespace containing `photograph`, the `Job` struct, `best` and `describe`. `photograph` fills an RGB32 image with a shaded gradient plus seeded random grain, so that JPEG has real work to do. `best` runs a file-writing command several times in a temporary dir and keeps the fastest wall time and the size of the last file. It returns `Job { -1, 0 }` if the command fails. `describe` formats that as "N ms, X.XX MB". The preview run calls `vellumark::ShowPrintPreview(job, plan, false, nullptr)`. That call no longer matches the signature, which now also takes a `vellumark::Language` before the parent widget.

For the language I will pass `vellumark::Language::English`. The benchmark measures preview time, not wording, so any fixed language will do. English matches what the tests use to look up texts.

The helpers belong in the shared bench header, which already lives in `vellumark::bench`. It already holds things like `WriteLargeJpeg` and `reportRow`. I will move them there verbatim and mark them `inline` so that several benchmarks can include the header. The moved picture function gets a capitalised name, `Photograph`, to match `WriteLargeJpeg` there. The header then needs `QFileInfo` and `QTemporaryDir`. It probably already pulls in what `std::function` and `std::min` need, but that needs a look. I could keep private copies here, but that invites drift between benchmarks. In this file I will add using-declarations for `best`, `describe` and `Job`, so their call sites stay as they are. I will qualify the two picture calls with the namespace.

The behaviour must not move. The gradient and grain formula stays the same, and the seeds 1 and 2 keep making the same two 6000×4000 covers, saved at quality 90. `Job` keeps its 1e300 start value, and the failure sentinel stays −1. The figures stay comparable with earlier runs only if the code is moved byte for byte, not reworked. There is one edge: `best` reports the size of the last run's file, not the fastest run's. I will keep that, since all runs write the same content.

The check is that the benchmark builds and runs to completion. Its report rows should keep the same format. The preview path should still open and close with English texts. Any other benchmark that includes the header should still compile without clashing names.